Saving a large notes file is slow. The output buffer grows and copies repeatedly, every small int, byte or short string goes into it one append at a time, and fresh pages are faulted in one by one. Saving should be much faster without changing a single byte of the output.

Separately, font face names longer than 31 are cut at byte 31, which can split a UTF-8 character and leave a broken name. The limit should count characters. A name of up to 31 characters must survive a save and load intact, and saving a cut name again must not change it.

Today the writer appends straight into `m_bytes` for every primitive: `WriteInt` builds four bytes and appends them, `WriteByte` pushes one char, `WriteDouble` appends eight, and `WriteString` appends the text after its prefix. For tens of megabytes of small fields, those per-call appends add up. `Reserve` only calls `m_bytes.reserve(n)`, and the caller sizes it as `4096 + notes * 300`, which can fall short so the string still doubles. Face names are cut with `substr(0, 31)` on bytes.

I'll stage small writes in a fixed buffer (`m_stage`, `m_staged`, `kStage`, and a `Stage(n)` that hands out room) and move the primitive writers next to it in the header, probably inline. `Flush` appends the staged bytes to `m_bytes`. Everything that exposes the bytes must flush first. `Bytes()` does, and because it is const, `Flush` is const too, so the stage and `m_bytes` probably become mutable. `Take()` flushes and then moves the string out. In `WriteString`, text up to `kStage / 4` goes through the stage. Longer text flushes first and then appends directly, so byte order is kept and big notes aren't copied twice. `Reserve` also advises huge pages when the request is at least four 2 MiB pages. It touches only whole huge pages inside `[data, data + n)`, and where `MADV_POPULATE_WRITE` exists it prefaults that range in one call. Both are ifdef'd and only advice, so ignoring their result is fine. The caller in the data file will compute a real upper bound from string sizes plus a fixed maximum per record. That beats guessing a per-note constant, because large note texts are exactly the case that hurts.

For face names, `WriteFont` will cut to 31 characters via a shared helper in `TextCodec`, and `ReadFont` does the same on load so both sides agree and the cut is idempotent. The helper must never keep a partial trailing sequence. A lead byte whose continuation bytes aren't valid counts as one byte and one character, so legacy Windows-1252 names still get a sensible limit.

Tests should check that names of up to 31 characters round-trip whatever their byte length, including 2-, 3- and 4-byte characters. Longer names should keep exactly their first 31 characters and be unchanged when saved again. Forty ASCII characters should become 31. A name ending in half a character should lose only that piece. A stored Windows-1252 name of 31 characters should load fully as UTF-8. Existing byte-for-byte tests of the writer should keep passing, since staging must not alter the output, only when it reaches `m_bytes`.